The desktop lyrics window has several settings that cannot be reached from the main or tray menu: locking the window, hiding the lyrics while playback is paused, and how the translated second line is shown (same size as the original, one size smaller, or not at all). A locked window especially needs a way back, and the tray menu is the obvious place for it. A second problem is that on desktops without a compositor, round parts of the window show black corners. Those parts should look round there as well.

Today BuildMainMenu fills FMainMenu with plain actions that call into TMainViewModel. The last group is "歌词不对" and "这首歌没有歌词", followed by a separator and "退出". None of the entries carry a tick. The view-model now has lyricsLocked, hideLyricsWhenPaused and lyricsSecondLine, each with a NOTIFY signal and an invokable toggle or setter. The menu is the natural place to expose them. It is also the tray's menu, so a user who has locked the lyrics window, and so can no longer click it, can always unlock it from there.

Two of the new entries are boolean toggles with the same shape: a checkable action that calls a toggle slot, whose tick follows a getter and updates when a signal fires. I'd rather not write that twice, so I'll add AddCheckedEntry. It takes member-function pointers for the toggle, the getter and the changed signal. It sets the tick once when built, then connects the signal to the same lambda with the action as context, so the connection goes away with the action. The tick should reflect the view-model's state, not Qt's auto-toggle on click. The model may refuse the change, or the change may arrive asynchronously through the presenter, and resyncing on the signal covers both cases.

The second-line choice is three exclusive options, so it goes in a submenu "翻译歌词" with a QActionGroup parented to the submenu. Each choice calls setLyricsSecondLine with its index (0 same, 1 smaller, 2 hidden, matching the comment on the view-model). Each choice's tick follows LyricsSecondLine() == index. The view-model already range-checks Look against TSecondLine::Hidden, so the menu doesn't have to. These entries go right after the lyrics-correction entries, before the quit separator. AddMenu inserts before the last separator, so later submenus still land ahead of "退出".

The shape is the other half. UpdateShape builds a QRegion from the root item's shapeRects, and that region sets where clicks are taken and, without a compositor, what is drawn. A translucent round panel then shows black corners. I'll let a rect carry an optional fifth element "round", and accept any entry with at least four elements instead of exactly four, so the old four-element form still works. When the window isn't composited, a round rect becomes QRegion(Box, QRegion::Ellipse). When it is composited, it stays a full box, so its corners still catch clicks as before. The QML side must emit "round" for the parts that are circular, and that still needs a look.

To know whether the window is composited I'll hold a TCompositorWatch in a unique_ptr, forward-declared in the header, created in the constructor after PlaceWindow and before LoadScene. It calls UpdateShape whenever the compositing state changes, since a compositor can start or stop while we run. If the watch is absent I treat the window as composited, which keeps today's behaviour. UpdateShape already returns early when there is no root object, so a callback that fires before the scene loads is harmless. An empty region still falls back to the 1×1 mask.

Tests should cover a few things. Each checked entry's tick matches the getter at build time and after the changed signal. The three second-line actions are mutually exclusive and follow lyricsSecondLine. Clicking calls the right slot. For the shape, four-element rects give boxes, "round" rects give ellipses only when not composited, and shorter entries are skipped.